Every stage of the job pipeline now exists in the build, but the stage table still carries scaffolding for stages that are "not built yet". There is a placeholder table whose entries answer a special unavailable error code (-8801), a test that drives a job through it, and header comments describing it. This is dead weight. The scaffolding should go, and the product table should be held to having every entry backed by a real stage.

Today `build_product_stages()` starts from `unavailable_job_stages()`, so every entry except `free_raw_image_context` first gets a lambda returning `status_stage_unavailable`. The real stages are then wired over that one by one. The unavailable builder is also where `free_raw_image_context` gets its real teardown. Since every stage is now wired, the placeholder layer does nothing in production. It only makes a missed entry fail quietly with an "Unknown error ... (err=-8801)" line instead of showing up as unwired.

I'll drop the `unavailable`/`mark_unavailable` templates, `unavailable_job_stages()`, the constant and the header comments that describe them. The product table will start from a default `job_stages` and assign `free_raw_image_context = ::free_raw_image_context` itself. I could keep the placeholder table as a convenient base for tests, but the header says that is what it was for. Any test that still uses it needs a look; it probably has to build its own table or start from the product one. The `StageThatIsNotBuiltEndsTheJobWithItsCode` test goes, because its behaviour no longer exists.

What the tests must pin down now is that nothing was left unwired, since an empty `std::function` throws when called. So `ProductTableRunsTheNoiseReductionAndSharpeningStages` should check that all sixteen entries of `product_job_stages()`, from `load_raf_image` through `free_raw_image_context`, convert to true. This also keeps the earlier check that the teardown is present, now that it moves out of the deleted builder.